Pressing Ctrl+Z to step back a page does not work the way a player expects. Ctrl goes down a moment before Z, and the page wait treats that held Ctrl as the skip key. The story then moves on before the step-back command is handled, so the question opens on the wrong page. Ctrl, the first key of the shortcut, should never move the story. Ctrl held on its own should still skip, but only after a short hold. The numpad skip keys should keep acting at once.

Today the input poll folds a held DIK_LCONTROL or DIK_RCONTROL into the skip bit on the first poll where it is down, just like the numpad skip keys. The window queues the Ctrl+Z command when Z arrives, and that can be a few hundred milliseconds after Ctrl. By then the page wait has already taken Ctrl as a skip and gone past the page. I could special-case the step-back command, but the problem lies in reading Ctrl too early. So I am making the input layer hold off: a Ctrl key only becomes the skip key once it had already been held half a second as of the previous poll. Any Z typed within that time is queued before that poll, so its command runs first. The numpad skip keys keep counting at once. I will reset this state in ResetInput, and I need to check how the held, pressed and repeat bits behave when a Ctrl key starts counting late.

The tests in this file use Ctrl as a quick skip, so they break. The character-wait test only needs any skip key, so it switches to DIK_NUMPAD7. The click-wait test really wants Ctrl held, so it presses Ctrl, waits a frame, advances the clock 500 ms and waits another frame before counting frames. The new tests should pin down several things. Ctrl counts only from the poll after it had been held half a second. A Ctrl+Z leaves the player on the page being read, whether the answer is yes or no and whether Ctrl is released early or late. Ctrl held alone still skips about half a second after it goes down.